The file comments that say which scratch numbers each routine uses (xgcd's R1, R2, cofactors and quotient, among others) repeat the workspace layout by slot. That layout is about to move with the even-modulus exponentiation rework, and these copies will go stale. Keep the layout in one place that the other comments point to.

The xgcd header says R1 and R2 sit in scratch1 and scratch2, C1 and C2 in scratch3 and scratch4, and the division quotient in scratch5. It also says multiply, divide and mad use the accumulator. The power and prime-test headers carry similar slot lists. The exponentiation file even has a long table of which powers go where. workspace.h already exists and the Montgomery comment already defers to it. Once the exponentiations are reorganised, every hard-coded slot name elsewhere is a copy that has to be kept in step by hand.

I'll reword this comment to say that R1, R2, C1, C2 and the quotient live in the workspace numbers workspace.h assigns them. The rule that none of them may be passed as an argument stays in the comment. So do the notes that exchanging R1 and R2 swaps only local pointers and that the matrix products use the division scratch area. Nothing in the code of this file changes. I still need to check that workspace.h actually names xgcd's users, and that no caller, including prepare_monty and the new modulus restore, hands xgcd one of those numbers.